The monitor's system-tie tests repeat what the end-to-end runs already cover. They check the abstract notification socket name, every hook variable, and the poweroff flag, while a real case goes unpinned: once line power returns after the supervisor went silent, the NUT status must lose LB and the alarm must clear. The wanted suite keeps the unit-level checks that only a unit test can make: path and bad-input handling, watchdog ownership, and the removal of service-channel and stale variables from hooks. It also adds the recovery case to the NUT definition test, so failures point at real gaps.

Today the notification socket test checks a filesystem path, then an abstract name beginning with "@", then a list of bad inputs and an over-long path. The hook environment test builds environments through a helper, environment_of, for three requests. The first is an ONBATT request with charge and millivolts, where it checks the full variable list, including that NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID and the inherited SUPCTL_LINE are gone. The second is event code 2, named BATLOW. The third is code 41, which is shown in hex as 0x29. A separate test writes the poweroff flag into a folder that does not exist yet, reads back its device and value lines, and removes it twice.

Most of this duplicates what the running monitor shows. The service manager hands over an abstract name, so that form gets used every time the monitor starts under it. The per-notification variables are what a hook on a live board prints. I am treating those end-to-end paths as the real coverage. I still need to check that the runs I rely on actually reach an abstract socket and a hook with ONBATT values, and that the poweroff flag write and stale removal are exercised somewhere before I drop that test. If they are not, the flag test stays.

What a unit test does better than a board is the filtering. The channel variables and a stale SUPCTL_LINE must not leak into a hook, and unrelated variables must keep their order. One request is enough for that, so I fold the helper into a single test. I use the unknown event 41 because it also pins the hex fallback name, which a live board rarely produces. Its expected list is PATH, SUPCTL_MONITOR_OPTIONS, then SUPCTL_EVENT=EVENT, SUPCTL_EVENT_CODE=41 and SUPCTL_EVENT_NAME=0x29. With the request not charging and carrying no power status, I expect no SUPCTL_LINE, SUPCTL_CHARGING or charge variables. The exact list will confirm that. I keep a short comment on each slimmed test saying that the rest is covered end to end, so nobody re-adds the removed cases thinking they were forgotten.

For the path case I keep the length check: offsetof(sockaddr_un, sun_path) plus 20 for "/run/systemd/notify". The bad inputs stay too: empty, a lone "@", a relative path, null, and a path of 108 characters. These are the edges a board never hits. The watchdog and hook runner queue tests are unaffected, and the replace_file test keeps its refusal when the folder is missing. The file header shrinks to name the three ties: service manager, hooks and the NUT file.

In the NUT definition test, I drop the intermediate check at 10 s. That check pinned the alarm text while DISCHRG still showed. The meaningful point is at 40 s, when 30 s have passed without an answer: the last values are kept, the status becomes "OB LB", and the alarm reads "supervisor does not answer". After that I add a poll at 45 with line power and charging back, and answer 9. The check is that the definition then contains "OL CHRG" followed by an empty alarm. I use a find rather than a full compare, because the power lines above it change with the new reading and are not what this step is about.

So the tests should pin down three things: the exact filtered hook environment for one unknown event, the path and reject cases of the socket address, and the NUT status recovering from a silent supervisor with no LB left and the alarm cleared.